Benchmarks, tests and the command-line tool each load the built-in Russian texts with their own copy of the same read-and-fill steps. Some copies fill the fixed tables and some forget to. Loading the program's own words should be one dependable step that behaves the same everywhere.

In this file, TerminalWithMenu builds the menu benchmark terminal by reading the built-in catalogue. It joins kBuiltInCatalogueFolder with BuiltInCatalogueFile(0), fills terminal->texts when the read succeeds, and rebuilds fixedTexts from it. The same block appears almost word for word in other benchmarks. The test helpers and the demo command in qvtool use slightly different versions, and several of them never refresh fixedTexts. The literal 0 also hides which language is meant.

I'll add one function next to ApplyLanguage in apply_language. It reads the catalogue for a given language index, sets both the catalogue and the fixed tables, and returns false without changing anything if the read fails. Here I'll call it with kRussianLanguage and add the apply_language include. The benchmark ignores the return value, as before, because a missing catalogue only changes wording. ApplyLanguage itself isn't a good fit, since it is built around a language choice and error flags. The test helper should assert on the result, and LoadRussian and the fixtures should delegate to it. A test should check that after the call the fixed texts match the catalogue.